The address-assignment tool accepts new addresses that no amplifier can use. An amplifier can be given 255.255.255.255, a multicast, loopback, 0.0.0.0/8 or 240/4 address, or an address outside the workstation's subnet. After that it cannot be reached. It can also be given one of the workstation's secondary addresses.

The tool has MAC problems too. Two discovery answers with the same MAC become two rows, and assigning one moves both. An answer without a MAC produces a malformed assignment. Answers claiming to come from 0.0.0.0 or from the workstation itself become rows.

Each of these cases should be refused with a clear reason.

Today assignFrom skips only the network and broadcast addresses of the subnet, a last octet that wraps to zero, addresses already chosen, and addresses in use. applyProblems checks the same network and broadcast addresses and options_.network.address. Nothing else stops an address. An amplifier can end up on a multicast or loopback address, or on an address in another subnet, and then it is unreachable. On the MAC side, the assignment is broadcast and each amplifier acts on it when the MAC text matches its own. A row whose MAC is empty, contains control characters, or is shared with another row therefore cannot name exactly one amplifier. onDiscoveryAnswer also accepts any source address, including 0.0.0.0 and the workstation's own addresses.

For addresses I want one source of truth rather than a third inline list. I'll split it in two. rangeRule covers the checks that hold for whole ranges: 0/8, 127/8, the limited broadcast address, 224–239, 240 and up, and outside the subnet via subnet_.isOutsideSubnet. hostAddressRule adds the per-address checks: network, broadcast, and the workstation's primary and secondary addresses. applyProblems then reports "%1, the new address of %2, %3." with the rule text, so the wording lives in one place.

In assignFrom I check the start against rangeRule first. If the start lies outside the subnet or in a reserved range, stepping forward can never reach a usable host, so I refuse at once with "start rule." Starting at the network address is still fine: counting moves on to .1. Inside the loop, hostAddressRule replaces the old network and broadcast comparison. A row may still keep its own present address even if that address would otherwise be rejected.

For MACs, after endOfCollection fills the rows I mark each one. A row whose trimmed MAC is empty gets Missing. A row containing characters below 0x20, 0x7F or Other_Control gets Unreadable. The remaining rows are grouped by the trimmed, upper-cased key, so "00:50:c2" and "00:50:C2" count as the same MAC, and any group with more than one row is marked Duplicate. macRefusal turns the mark into a sentence. For a duplicate it lists every row that shares the key. editRowAddress shows the refusal before prompting, assignFrom returns it as the problem, and applyProblems adds it too, in case the row was changed before being marked. rowLook shows a red "No MAC", "Bad MAC" or "Duplicate MAC" in place of the new address, carries the refusal as macHint, and replaces control characters with U+FFFD so the table never renders them raw. The header needs the enum, the new field on ToolRow, macHint on RowLook, and the new declarations.

onDiscoveryAnswer drops answers from 0.0.0.0, from the workstation's address, and from any of its other addresses, before the collection timer restarts. That way a forged or echoed answer cannot extend collection either.

Tests should cover each reserved class and an out-of-subnet address, checking that each gets its exact rule text through edit-then-apply with nothing sent. They should check that assignFrom refuses bad starts but still accepts the network address and yields .1. They should set up rows with duplicate MACs in different letter case and rows with missing MACs, and check that these are marked, refused and listed correctly.